The "System" and "MS Sans Serif" design fonts, and the small label-making helper, are re-created by hand in several forms and dialogs. The copies disagree: some name DejaVu Sans as a fallback family and some do not. Where the legacy family is missing, text then renders differently from form to form. Every form should get the same font with the same fallback.

In the wide info form's constructor I build a QFont named "System", set it to 13 pixels and apply it with setFont. That font has no fallback family. The main window's own SystemFont helper does add DejaVu Sans through setFamilies. So this form and the options dialog can resolve to a different face than the main window. The search dialogs and the install dialog repeat the same kind of copy for "MS Sans Serif" at 11 pixels bold. Four files also carry their own MakeLabel.

I could patch the fallback into each copy, but that leaves the copies free to drift apart again. Instead I'll move SystemFont, SansSerifFont and a MakeLabel that takes an optional font into a shared widgets/DesignLook unit. The main window's helper moves there too. Its MakeLabel becomes MakeSystemLabel, and the search-found dialog's right-aligned variant is renamed MakeCaption, so neither clashes with the shared MakeLabel. Here I only include the header and call SystemFont(). This form does not set bold, and the shared helper defaults to not bold, which I should confirm. A test should check that the form's font is 13 px, not bold, and lists both the "System" and "DejaVu Sans" families.